Today a quick tap of Escape can be lost. The viewer reads the keyboard once per frame, so if Escape goes down and comes back up between two frames, the run does not end, though the user plainly asked to quit. The viewer should end at the next frame after a tap, however short, and the Escape test should check a real tap rather than a held key.

The present Escape test puts Escape down and then waits for the viewer to exit before letting the key go. The comment on press_key says the same: the viewer reads keys once a frame, so a key is held, not tapped. In that form the test only proves that a held Escape is seen. It says nothing about a press and release that both land while a frame stands still, and that is the case that loses a keypress. The test already has a way to freeze frames: it leaves the output pipe unread and fills it with fill_output_pipe, so the viewer blocks printing its next line.

The fix belongs to the input side. keyboard_now should hold every key that went down since the poll before, even one already let go. I will record that in the input header's comment and drop the "held, not tapped" sentence from press_key's. The test then presses and releases Escape while the frame is still blocked. After that it sleeps 0.5 s so the library's event thread can take both events (at worst at its next 0.1 s poll), and then expects the viewer to exit within 10 s with code 0. The test name and the failure message should say that a tap while a frame stood still was missed. The existing check stays: at most one angle line after the shown count, from the frame that was waiting, and the frame after it must see Escape.